Photos taken on phones often come out sideways or upside down after resizing. The camera stores a rotation tag in the JPEG's Exif data, and every viewer honours it, but our decoder ignores it. The decoded picture should be turned the way viewers show it, and the reported full size should match that shape, so that previews and outputs look right.

Right now JpegReader::decode hands the buffer to libjpeg and reads the header. It checks the pixel budget, reports fullSize straight from image_width and image_height, and returns the scanlines as they are stored. Nothing looks at the APP1 segment, so the Exif orientation tag is dropped. The Qt fallback path has the same gap because it calls setAutoTransform(false), and that has to flip to true so both paths agree. My plan is to ask libjpeg to keep APP1 markers with jpeg_save_markers before jpeg_read_header. Then I walk marker_list and stop at the first marker that gives an orientation other than 1. I'm putting the parsing of the tag and the geometry in an Orientation helper rather than inline here, so the code that reads the Exif bytes and turns the picture stays separate and testable.

The pixel limit still applies to the raw width and height, which is correct because rotating doesn't change the pixel count. fullSize has to be the turned size, so tags that swap the axes give the preview caller the right shape. I apply the turn after jpeg_finish_decompress, so it also covers the scaled-down preview decode. Turning allocates a new image, so a null result has to come back as the out-of-memory failure. For the test, I build JPEGs with a minimal Exif block in both byte orders for every tag from 1 to 8. I compare our output pixel by pixel against Qt's auto-transformed read, within a small tolerance, and check that the preview's fullSize and aspect match.